The robot fuzz harness checks too little when a datagram is not a channel reply. It only confirms that no setting changed and no command was queued. Such a datagram could still rewrite a saved file, add or change a scheduled task, pop up a dialog, or start a transfer or import, and the fuzzer would not notice. The harness should catch all of these. It should also be able to start the robot with chosen files already in its folder, so inputs that depend on those files get exercised.

Today `RobotHarness` builds its robot in a fresh folder with no files in it. For a non-channel datagram, `deliver` compares only the settings state and the command queue. I want a stricter rule: apart from the console, nothing outside may change. No file in the folder other than the day's log may change, and neither may the scheduler's task list. The fake dialogs must record no messages, questions or inputs. Transfers and the importer must not be running. Snapshotting files is the awkward part, because every datagram saves the settings. So the constructor saves once up front, and any later save after a harmless datagram should then write the same bytes. I will list the folder's own files, including hidden and system ones, and skip the logs subdirectory. The constructor also takes optional starting files, keyed by bare name and written before `startUp`, so existing scheduling or ban files can be seeded.

One more thing needs fixing. Once leftover temporary files from the scheduler's standard file and the exchange list file appear, `startUp` should clear them too, and the leftover test needs those names added. A fuzz run should then pin down that a stray datagram never touches files, tasks, dialogs or transfers.